Blank trimming of typed amounts is written out by hand in more than one place. ReadTypedAmount has its own helper and loops, and ParsePlainAmount has index loops. Both strip spaces and tabs from each end. I want one shared way to trim so these readers cannot drift apart.

Today ReadTypedAmount strips leading and trailing spaces and tabs with two while loops. They call an anonymous-namespace helper, IsAsciiBlank. ParsePlainAmount does the same job with index loops over b and e. The logic is identical but lives in two places. The amount parser also seems to have no shared text helper to reach for. The text utilities (platform/utf8.h) are the natural home for a general trim that takes a character set. I'd rather put it there than promote IsAsciiBlank, which is tied to one file and one notion of "blank." Once ReadTypedAmount uses the shared trim, IsAsciiBlank has no callers and can go. I should still grep for any other use. The amount source needs the include added.

The trim uses find_first_not_of, returns an empty view when the text is all blanks, and otherwise takes the substring up to find_last_not_of. Both callers then hit their existing empty check, so an all-space input still reads as Empty or nullopt. Tests should cover empty input, all-blank input, a single non-blank character, mixed spaces and tabs at both ends, and interior blanks that must be kept.